Tests cannot reliably make a sound's decoder fall behind playback. So the underrun path, where the output plays silence, counts it and skips nothing, cannot be checked deterministically. A test needs to pause every sound stream's decoding on demand and later resume it.

Today each SoundStream's decoder thread loops in Decode() until closing_ is set. It calls Fill(), and when Fill() reports nothing to do it blocks on wake_. Nothing outside can stop it from keeping ahead. So a test that wants playback to overtake the decoder has to depend on timing, and that is flaky. I'm adding a test seam, HoldSoundDecoders(bool), declared with the other testing seams such as SoundUnderruns. It is backed by a file-local atomic flag. While the flag is set, the loop sleeps a millisecond instead of filling. I chose polling over parking on wake_ because that way releasing the hold needs no way to find and signal every stream. The decoders just look again. closing_ is still checked on every pass, so a held stream still shuts down.

The test harness changes alongside this. Mixer splits Play into Play() and Mix(seconds, speed, maxBlocks), so a test can mix a bounded number of blocks while decoders are held. ShortBlocks() counts blocks that took fewer than a full block's frames while the sound went on. The test should hold the decoders, mix past what is decoded, and check three things: the underrun count rises, silence is played, and once released the taken samples still match the whole file with nothing skipped.